The approval-prompt tests check that a prompt fits the dialog's line budget, but they count lines with their own copy of the name-shortening rule. That copy does not match how the prompt is really planned. A name with wide clusters can stay wider than the column limit after one shortening, and the real planner keeps shrinking it while the test copy does not. The tests should count lines exactly as the product plans them, so that a pass or fail reflects what the dialog will show.

The test file has a local helper, plannedLines, that walks promptPieces and replaces each name with shortenedPromptName at kPromptNameColumns, then calls promptLines on the result. promptFits in the library does more than that. After the first shortening it checks promptColumns against nameColumns and keeps calling shortenedPromptName with one fewer column until the name fits or the count reaches zero. Names made of wide or odd clusters, which EveryNameIsQuotedEscapedAndCutWhateverItsClusters deliberately produces, are where the two can disagree. In those cases the test measures a string the dialog would never plan, so the assertion checks the wrong thing.

I don't want to copy the loop into the test, because two copies would drift apart again. Instead I'll pull the planning step out of promptFits into a public function, plannedPrompt(prompt, nameColumns). It defaults nameColumns to kPromptNameColumns, is declared in the header next to promptFits, and returns the planned string. promptFits then becomes promptLines on that string plus " " and kAgentAsks, compared against kPromptLines, which keeps its behaviour unchanged. The explanatory comment moves to the header declaration. kPromptFittedNameColumns callers go through promptFits as before.

In the tests I'll delete plannedLines and have both assertions use promptLines(plannedPrompt(asked.prompt)) at or below kPromptLines. Like the old helper, this leaves kAgentAsks out of the count, so the bound the tests assert stays the same. The only thing that changes is that name shortening now matches the dialog exactly. The cluster-heavy loop in the test is what pins this down: every generated name must leave the planned prompt within kPromptLines.